The interpreter executes each bytecode instruction separately, even for very common short sequences such as pushing a local or a constant and then doing arithmetic or a comparison on it. Every one of those steps pays for a dispatch and its own stack traffic, so tight numeric loops run slower than they need to. We want the engine to run these frequent sequences as single steps, with exactly the same results and error behaviour as today. It must also still be possible to run the same code unfused, so that tests can compare the two ways of running it.

Right now the dispatch loop in `dispatch` has exactly one handler per opcode. The jump table is `kTargets`, sized `kOpcodeCount` and built from `VEXIL_OPCODES`. In the switch build, `CASE(name)` expands only to `case Opcode::name:`. Arithmetic such as `Add`, `Sub` and `Mul` goes through `NUMBER_BINARY`, which uses a local `wrap` helper for integers. That file also holds `isPlainNumber` and `plainDouble`, the latter with an x87 rounding workaround. A sequence like "get local, push constant, add, jump if false" therefore costs several trips through `NEXT()`, and each trip moves values through the stack.

The loader is where I can rewrite these sequences. When `engine.fuseInstructions` is set, it calls `fuseInstructions` on the converted words before `newCodeRecord`, so the interpreter sees new machine codes beyond the last opcode. The dispatcher has to accept those codes. The table grows to `kMachineCodeCount`, and the `VEXIL_FUSED_INSTRUCTIONS` entries come after the regular opcodes so the indices line up. Each fused code gets a `fused_##name` label, and in switch mode a `case Opcode(FusedCode::name)`. I keep the fused semantics out of the dispatch file and put them in a `runFused` template in a separate header. It is parameterised on the left and right sources, the operator and the tail, and returns an outcome (Next, Jump, or fall back) plus a jump distance. One template then covers the whole family, and the macro handler in the loop stays tiny.

The important design choice is the slow path. I don't want to duplicate the general operators, error raising, or GC-safe saving inside fused code. So whenever the fast path doesn't apply, for example non-plain numbers, overflow to reals where that matters, or anything that could throw, the handler executes just the first instruction of the sequence. It does that by jumping to `op_GetLocal` or `op_PushConst`, chosen by `fused::firstIsLocal`. The remaining original words stay in place after the fused word, probably rewritten only at the head, so normal execution carries on from there. For this to work the first instruction's `pc` must be left untouched by `runFused` on fallback. That needs checking in the template.

To make those gotos work in the switch build, `CASE` now also emits an `op_##name:` label. Most of those labels go unused, hence the `-Wunused-label` pragma. The shared numeric helpers move to a header so the fused code gives bit-identical results. That means `wrapInteger` replaces `wrap`, and the x87-aware `plainDouble` and `isPlainNumber` go with it. `AddTwo`, `Increment`, `ShiftLeft` and the `NUMBER_BINARY` users switch to `wrapInteger`. `FUSED_CASE` must be undefined at the end alongside `CASE`.

There are edge cases to watch. A jump into the middle of a fused sequence must still land on valid original words, so the fuser probably shouldn't fuse across jump targets; that needs a look in the fuser. `runFused` receives `pc` and `sp` by reference through `FusedRegisters`, so on Next it must leave them advanced correctly. On Jump, `JUMP_BY(distance)` must be relative to wherever the original jump measured from. The break hook and collection polling that `JUMP_BY` performs on backward jumps must still happen.

Tests should run the same scripts with `fuseInstructions` on and off and compare results, including integer wraparound, mixed Integer/Real operands, NaN-tagged values, comparisons feeding conditional jumps, backward loop jumps, and errors raised from the fallback path, with identical messages and line numbers. Both dispatch builds, computed goto and `VEXIL_SWITCH_DISPATCH`, should be covered.